A new movie sequence keeps a duration of -1 ("unknown") even after a movie file is assigned. The display and the show's total time cannot reflect the clip's real length. The sequence should learn its length from the movie file and keep -1 when the file cannot be opened.

Today the TMovieSequence constructor calls SetDuration(-1), meaning "a movie lasts as long as it plays." Nothing ever replaces that value with the real length, so anything summing durations or showing them gets -1. I want a call on the sequence that fills in the duration from its movie file. It returns false when the file cannot be opened and leaves -1 in place. If a duration is already set (>= 0), it returns true without touching the file, so a length the user has set is never overwritten. An empty MovieFileName counts as failure. To measure the length I will briefly open a movie player, read its duration, and close it. A non-positive or failed length maps to -1. The value passes through the existing MCITimeToMilliseconds conversion with tfMilliseconds. The player also needs a length accessor that reports -1 when the file is not open or has failed.

The test should first pin the starting value of -1. For the one-second fixture clip, the result should land between 900 and 1100 ms, which allows for back-end rounding. The test should skip when the media back end cannot decode the MPEG-4 AVI. For a broken file, the call should return false and the duration should stay -1.